The two logos in the entry window (the wide one on the toolbar and the small one in the incident panel's header strip) are currently styled like ordinary text labels, so they receive a set font and palette. Pictures should be left exactly as they are, with only their image shown, so the theming doesn't alter how the logos look.

Today `Logos_Aufbauen` creates both logos as plain `QLabel`s and gives each a pixmap through `Bild`. The styling table in `Arten` has a `QLabel` entry that sets ForeColor and an Arial font and paints background and text. The logos are bare labels, so they probably get caught by that entry and end up with an explicit font and palette. Nothing about an image label needs either.

I could exempt the logos by object name, or tag them with a property, but both are fragile and would need repeating for every future picture. Instead I'll give pictures their own small `QLabel` subclass, `Bildfeld`, whose constructor takes the image name and size and sets the pixmap. I'll add a `Bildfeld` entry to `Arten` with no properties and no painter, placed before the `QLabel` entry. It probably has to come first in case matching goes by inheritance and stops at the first hit. That ordering still needs a look. The two call sites then lose their separate `setPixmap` calls. The test should check `Picture1` and `Img_logo` in the entry window. Each must still be a `QLabel` with a non-null pixmap, and neither may have `WA_SetFont` or `WA_SetPalette` set.